The level logger and rain logger commands each carry their own copy of the same glue. Both check a command's outcome and throw its message. Both feed the logger's replies into a view and print it, erase memory and report it in text or JSON, and show a byte count on standard error during a download when that is a terminal. The copies have already drifted: one file has a small helper for the outcome check and the other spells it out inline. I want one shared implementation for both loggers, with output and errors left exactly as they are.

Today the level logger command file has a local `require` that throws `CliError` with the outcome's message when `ok` is false. The rain logger file writes that check inline. Each information and setting command builds a view, loops over `outcome.replies` calling `showReply` with the read byte, the reply and `context.locale`, then prints `viewSheet(view)`. Erase calls `eraseMemory`, checks it, and prints either the JSON object `{"erased": true}` or `kMemoryErased` as a line. Download checks `isatty(STDERR_FILENO)`, passes `downloadMemory` a callback that writes a carriage return and the count to `std::cerr`, writes a newline afterward, and throws if the outcome failed. Each of those blocks appears in both command files, at least once per logger.

I plan to move them into the header that already holds `PortSession` and `addPortOption`, because both command files already use it. `requireOk` replaces `require`. `showReplies` will be a template taking the view by value and returning it. That lets the information command pass a fresh `LevelLoggerView{}`, while the level logger's setting command can first set `levelUnitCode` on its own view and then move it in. A virtual base for the two views would also work, but a template needs no change to the view types. `downloadWithCount` takes the session and the `DownloadOptions`: the level logger passes `{}` and the rain logger passes `rainDownloadOptions()`. `eraseAndReport` takes the session and a const `CliContext`, which means `printJson` and `printLine` have to be callable on a const context. I still need to check that they are.

The header will need `cli/CliContext.h` and `instruments/LevelLogger.h` for `CommandOutcome`, `DownloadOutcome` and `LoggerReply`. The non-template functions need a definition somewhere, probably a matching source file, and that file takes over the `<iostream>` and `<unistd.h>` includes that both command files can drop. The ordering inside the download has to stay the same. The newline goes out before the failure check, so a failed download still ends the count line before the error appears. The count is also written only when stderr is a terminal, so output redirected to a file gets none of it.

Tests should check that a failed outcome throws a `CliError` whose message is the outcome's message, for both read and erase. They should check that erase prints the exact JSON and text forms, and that the level logger's setting output still shows `levelUnitCode`, switching between `unitCode` and `unit` on the `kUnitToggle` write byte. Finally, a download whose stderr is not a terminal should write nothing to stderr.